The loader tests are split across two places. The call-by-call loader tests sit in the general association map test file. The run-based loader tests live in a separate load-run test file. Helpers that build call lists and replay them on a map are written twice. One run test also repeats a whole load by hand just to check that the table grew. I want every loader test in the load-run file, sharing one set of helpers, with no hand-copied load. I also want coverage that a loader which stops partway still leaves a complete, usable map, so loader regressions show up in one place.

In this file, `ExpectRunsMatchCalls` builds a plain map by calling `Add`/`AddUnique` one at a time. It builds a second map through `Lists64::Loader` in runs split at `cuts`, then compares the two with `ExpectSameMaps`, and returns nothing. So the test for a short record buffer and a table that grows mid-run cannot learn the loaded map's final capacity from it. That test then builds another map, `grown`, with a hand-written `AddRun` lambda that forces `unique = false`, and checks that its capacity exceeds `slots`. The extra load is a near copy of what the helper already does. It only checks growth for a single run, not for each cut pattern.

My plan is to have `ExpectRunsMatchCalls` return `loaded.GetHashCapacity()`, read after the loader's scope has closed so it reflects the finished map. The test can then wrap each call in `EXPECT_GT(..., slots)`. This drops the duplicate load. It also makes the growth check hold for every split: 1, 3, 40 and `calls.size()` parts. The forced `unique = false` in the old copy probably made no difference, since `BlockOrderedCalls` is called with 0 as its last argument, but the helper honours `c.unique` either way. A boolean "grew" result would be narrower; returning the count lets callers compare as they need. I also pull the replay loop out of the helper into `AddAll(Lists64&, calls)`, because the moved tests need exactly that loop.

The call-by-call loader test, `LoadingGivesTheMapTheSameCallsWouldInHomeOrderOrNot`, and its generator `MakeItems` move here from the general association map file. `MakeItems` joins the helpers under one anonymous namespace, and that file loses its copies and its include of `association_map_compare.h`. The test keeps its shape. Two key budgets are used: 4000, and 150, which grows part-way. Each is run in home-block order (a stable sort by `HomeOf(key, slots) / 64`) and in generated order. `ASSERT_EQ` checks that the loader's capacity equals `NextPrime(2 * keysAskedFor + 2)`, and a growth check applies for 150. It uses default-constructed `Lists64`, unlike the `(21, typical)` maps in the run helper, and I leave that as it is. I still need to confirm that this file's includes cover `std::stable_sort` and that `NextPrime` and `HomeOf` are reachable here.

The partial-load case goes here too, as `AMapLeftPartLoadedIsComplete`. A loader sized for 1000 keys gets only keys 3, 40 and 41 before its scope ends. The map must then report a count of 3 and a value count of 1 for key 41, and must not find any key from 100 to 399. Those look-ups have to stop at slots the loader never reached, rather than wander through half-initialised state. Adding keys 100 through 1999 afterwards must work and bring the count to 1903, which probably pushes the table past its initial sizing. A full `GetNext` walk from `kHashStartPosition` must visit exactly 1903 entries, which shows the iteration holds together after the early stop.

Elsewhere in the same cleanup, the array tests replace their private allocation hook with a shared `RecordingHook` from `memory_hook.h`. A few assertions that repeat neighbouring checks are also dropped from the array, association map and custom data tests. None of that touches this file's logic.

The tests should pin down three things. Loaded maps must equal maps built call by call, whatever the run split or call order. The table must grow in every split of the growing case. A partly loaded map must behave as an ordinary map for look-ups, later additions and iteration.